The whole-program benchmarks drive each run one step() call at a time, so what they mostly time is the facade's per-call overhead, not the engine. They also report "steps/s", a number that changes whenever the engine's step granularity changes. The runs should go through the facade's own run-to-end path, as real callers will. They should report a rate that can be compared across engine changes, such as terminations per second. The resident-memory counter stays as it is.

Right now Correr calls play once and then loops on sim->step(), counting every step in pasos. The benchmark then reports "steps/s" and "steps" per iteration. Each step() goes through the facade's checks and its own try/catch, so the loop times mostly that dispatch. The facade is gaining run(pasos), which runs whole slices of steps in the engine's loop. It answers what the last step() of those would have answered, so looping while run(INT64_MAX) is true ends the same way the step loop did. After the loop the state still has to be S_FIN, and I keep that check and the RSS reading inside the paused region. Resetting the engine stays untimed as well.

Counting steps no longer makes sense, since run does not expose them. The natural measure is the termination count passed to play, which is state.range(0). That count is the same every iteration, so kIsIterationInvariantRate gives terminations per second of timed work. It stays comparable even if the engine later does more per step. I drop pasos and both step counters, and I update the header comment to match. One thing to keep in mind is that run returns false on pause or stop requests too. That doesn't matter here because none are made, and the S_FIN check would catch a run that stopped early.